Three start-up gaps in the main window need closing. When the books file is damaged, the program stops with a bare engine error and never tells the user where a good copy is. When the start-up safety copy fails without raising an error, nobody is told. Before any company is chosen, every menu command and the toolbar button stay usable, so documents can be written for no company. The program should name the damaged file and the last good copy beside it, report a failed start-up copy, and allow only choosing companies, managing them, or leaving until a company is chosen.

Right now the `TFormMain` constructor calls `Database1.open(mainDatabasePath())` and lets any `kov::DbError` escape unchanged. The database layer now sorts engine failures by kind and gives a short Romanian sentence for a damaged file. An empty file with no write-ahead log that could restore it, or one without the header, counts as damaged, so it is no longer opened quietly as a new, empty database. But that sentence names neither the file nor a way out. In `Go()`, the form that makes the start-up copy runs with `Source` and `Target`, and only an exception reaches the "Nu s-a efectuat corect salvarea bazei de date!" message. A copy that simply reports it did not happen goes unnoticed. After `buildMenu()`, every action in `actions_` is enabled whether or not `SelectedFiscalCode` holds anything.

For the damaged case I catch the `DbError` around the open and rethrow anything whose `kind()` is not `Damaged` untouched. A damaged file gets a new `DbError`, still of kind `Damaged`, whose message gives the native path and the `BackUp.mvn` beside it. That copy is the right one to point to because at this point nothing has overwritten it yet. It probably matches the `CopyPath` used in `Go()`, which I still need to confirm. I considered restoring from the copy automatically, but silently swapping someone's books is worse than telling them. This message also belongs here rather than in `Database::open`, because only the main form knows where its start-up copy lives.

For the copy, I check whether the message form actually copied after `exec()`. If it did not, I throw a `DbError`, which the existing catch already turns into the save-failure message. That reuses the one path users already know instead of adding a second warning. I still need to confirm that the form sets its result on every outcome, including when the copy is cancelled.

For the commands, I want one place that decides rather than guards scattered across each handler. `enableCompanyCommands()` keeps `Selectarefirma1`, `Adaugarestergerefirma1` and `Iesire1` always on. Every other action, plus `BitBtn1`, follows whether `SelectedFiscalCode` is non-empty. It runs at the end of `buildMenu()` and again wherever a company becomes established: on the direct match in `chooseCompany()` and in `takeSelection()` after the status text is set. If some other path sets or clears the fiscal code, for example deleting the current company, it probably needs the same call, and I should look. While I am in the includes, the two `ui/` headers move into sorted order.

Tests should cover four things:
- Opening over an empty file and over a file without the header gives kind `Damaged`, with a message that contains the path and `BackUp.mvn`.
- A read-only or missing file keeps its original error.
- Before selection only the three named actions are enabled and `BitBtn1` is disabled; after `takeSelection` everything is enabled.
- A copy that reports failure without throwing still produces the save-failure message.